ZqUpCase and ZqLowCase give different results depending on which C locale the host process has set globally. Expression evaluation and text matching should map case the same way everywhere, whatever locale an application or library installs, and agree with the other case-mapping code in the project.

Right now ZqUpCase and ZqLowCase call std::toupper and std::tolower on the byte cast to unsigned char. Those functions follow the process-wide locale set with setlocale. If an embedding program switches to a single-byte locale, bytes at 0x80 and above can be remapped, and the same query or comparison behaves differently from one process to the next. The same pattern shows up in the expression functions, the SQLite helpers and SysUtils, and the SQLite helpers also swap snprintf and strtod for locale-independent routines. So this fix belongs to a project-wide move to rtl::CUpCase and rtl::CLowCase from platform/rtl/CLocaleText.h.

I could write a private ASCII-only mapping here, like the UpAscii helper SysUtils used. But that would be one more copy that could drift from the others, so I delegate to the shared helpers instead. The signatures stay char in, char out, so callers are unaffected. A test should check that letters map correctly, that digits and punctuation pass through unchanged, and that a byte at 0x80 or above maps the same before and after calling setlocale with a different locale.